When a window list is relocated inside its parent, its items are moved on top of the parent items at the new position. Those overwritten parent items still own a profile and a modification record, and today nothing frees them, so they leak. Relocation should free what the list owns for each overwritten item, but only for items outside the window's own range. It must free nothing when the relocation does not actually move anything: when it is refused, targets the current start, or is rejected at some level of nested windows.

Today `emb_relocate` checks only that the window's whole capacity fits in its parent from `start`, and reports `kEmbRelocate` if it does not. Past that check, the move passes up from the window to its parent, and each level checks it in its own numbering. `emb_move_elems` and `head_move_elems` each repeat the same bounds test inline. A rejection anywhere in that chain is only reported, not returned. So the list layer cannot tell afterwards whether items were overwritten. The attribute dictionary cannot free them either, because it does not know that a profile or a modification record belongs to the list.

I'll have the list ask beforehand, with a predicate that mirrors what relocation will do. To keep the prediction from drifting away from the real checks, I'll pull the fit test out of `emb_relocate` into `relocate_fits`. I'll also have both move functions use a shared `move_fits`. Then `relocate_moves` can call exactly the same conditions. It returns false for a dictionary that is not usable, one that is not a window, a start that does not fit, or an empty window. Otherwise it walks from parent to parent. At each level it fails if `src == dst` or if `move_fits` rejects the move for `d->size` elements. It returns true once it reaches a level whose ops are not the embedded ones, which is the head. Between levels it translates both indices with `parent_index`.

The edge cases I care about are these. A shrunk head makes the head-level move fail even though the window-level check passes. Nested windows need the index translation at each step. A move onto its own start moves nothing. The list then frees only target items outside the window's old range, in head-cell numbering. The tests should pin masks and profiles for each of these cases, plus moves that overlap the window's own range forward and back, along with the exact messages reported.